The settings store's write, number-write and tree-delete calls report their outcome as a bare integer: zero for success and a platform error code otherwise. Callers have to know those numbers by heart; the edition check hard-codes "2 means missing", and every write site compares against zero. That is easy to get wrong and says nothing readable in a log. I want these calls to return a named outcome that can be tested as success directly and described in words. The numeric codes must keep their present values, so anything already logged or compared still means the same thing.

Today `writeString`, `writeNumber` and `deleteTree` on `SettingsStore` return `int`, as do the private `writeSecret` and `writeStoredString`. In the implementation, `writeValue` and `removeValue` return one of a set of file-local constants: `kErrorSuccess` 0, `kErrorFileNotFound` 2, `kErrorInvalidHandle` 6, `kErrorWriteFault` 29, `kErrorInvalidParameter` 87 and `kErrorKeyDeleted` 1018. Those names never leave the source file. So `runEditionCheck` declares its own `kMissing = 2`, `friendCountCheck` tests `!= 0`, and the tests assert `ASSERT_EQ(..., 0)`. The header comment on `deleteTree` is the only place in the header where the meaning of 2 is written down.

I am replacing the integers with a small result type. The statuses become a scoped enum, `WriteStatus`. Each member carries exactly the number it has now, because the header already promises the platform's codes and a caller that logs the number should not see it change. The return value is a `WriteResult` struct holding the status. It has an explicit `operator bool` that is true only for `Done`, so `if (!store.writeNumber(...))` reads naturally and `ASSERT_TRUE` works. It also has a `description()` for logs. Exposing the existing constants in the header would be the smaller step. But it still leaves a plain `int` that compares silently against any literal, and it gives no text. A plain `bool` would be smaller still, but it would lose the difference between `KeyMissing` and a real fault, which the edition check depends on.

This header also defines `Lookup<T>`, the read result. I am moving it into its own header, `platform/lookup.h`, and including that here, so the read side and the write side each have their own home. In `createKey`, the existing-key test becomes `again.found()`. `friendCountCheck` stores `readNumber`'s result as a `platform::Lookup<uint32_t>` rather than a `std::optional<uint32_t>`. That probably means the moved type no longer converts to a plain optional the way the subclass did. Every other place that holds a `Lookup` in an optional still needs a look.

The `deleteTree` doc shrinks to "KeyMissing when there is none", since the enum's own comments now carry the rest. `BadPath` covers an empty path. `KeyDeleted` covers a handle whose key went away between open and write. `WriteFault` defers to `lastError()`. `NotOpen` keeps the meaning of 6. I still need to check where each status is produced in `deleteTree` and the secret paths, so that every former return value maps onto the member with the same number.

Callers change with it. `runEditionCheck` drops its local constant. It now treats the result as a failure only when the result is false and the status is not `KeyMissing`, so a missing tree still counts as already wiped. In `friendCountCheck`, the `!= 0` test inside the transaction becomes a boolean test. The tests switch to `ASSERT_TRUE`, and to `EXPECT_FALSE(s.deleteTree(""))`. Any other caller comparing to zero will stop compiling, which is the point: the compiler finds them for me.

The tests should pin down a few things. A successful write converts to true. `deleteTree` on an empty path fails, and on a missing key it reports `KeyMissing` specifically, not just failure. Writing through a handle whose tree was deleted yields `KeyDeleted`. The enum values stay 0, 2, 6, 29, 87 and 1018. `description()` returns non-empty text for each status.